Hash maps keyed by FockState are slower than they need to be under libstdc++. Each rehash recomputes every key's hash, and lookups compare keys whose hashes differ, which for larger states means a read from the heap. Faster map operations are wanted, with iteration order left as it is.

Today std::hash<FockState> just forwards to s.hash(). libstdc++ decides per hasher whether to cache hash codes in unordered-container nodes, through its internal trait __is_fast_hash. It treats our specialization as fast, so nodes store no code. A rehash then has to call hash() on every key again. A bucket scan also calls operator== on every node it passes, even nodes whose hash is different. Keys above 8 photons keep their data on the heap, so each of those compares is a pointer chase. The fix is to specialize std::__is_fast_hash<std::hash<FockState>> to std::false_type. Nodes then cache the code, and the cached codes filter out mismatches before any key is read.

That trait is a libstdc++ internal, so I guard the specialization with __GLIBCXX__. Other standard libraries simply keep their current behaviour. The alternative is to pass a custom hasher at every map declaration, which touches all call sites and is easy to miss in one of them. The cost is one size_t per node. Bucket placement still comes from the same hash values, so iteration order does not change. A test should check that map contents and iteration order are the same as before. A benchmark with states above 8 photons would show the gain.